Programs cannot declare named constants yet. Users have to repeat the same literal numbers and strings throughout the source. We want a CONST section whose names can be used wherever the value they stand for is accepted, whether number or string. A later declaration of the same name should win. A name that is already a constant must not be redeclared as a variable or procedure. With the new two-character operators, the final "." after END must still read as END followed by the end of the program.

Today ScanWord upper-cases the word and looks it up in the keyword table. Anything unknown becomes tkIdent, and the parser takes it from there. I want a constant's name to reach the parser already as a value. The scanner is the cheapest place for that: every expression, argument and operand then accepts constants without further changes. So after a word comes back as an identifier, I search the scanner's list of constants from the back, because the last definition of a word counts. On a match the token becomes tkNumber or tkString. TokenValue is set, and for strings so is TokenText; for numbers TokenText is emptied, as for a literal.

Replacing the word this early loses its spelling. Declarations still need to know when someone writes a constant's name where a new name is expected. So I keep the original word in a separate field, ConstantWord, and clear it with the other token state at the top of NextToken. GetNewName can then report "Duplicate identifier". The VAR loop also has to enter its body when ConstantWord is set, or the error would never be reached. CompileProgram needs a CONST branch, and the header needs the NamedConstant type and the list.

ScanOperator now grows tokens like "..". It must not extend a "." once the source is exhausted. The look-ahead at that point is probably a fill character, and the trailing period would otherwise merge with it. Checking SourceExhausted in the loop condition stops that. Tests should pin "1..9" and "$A..X." as separate tokens, END at the very end, the new keywords, and a constant resolving to the right token and value.